The size of the EEPROM image, 512 bytes or 256 words, is written as a bare number all over the project. It shows up in the protocol tests, the program-report tests, the frame tests, the benchmark and the image-source helpers. The engine header also keeps a private copy of it. Each of these copies can drift from the others. When one is out of step, a loop or buffer may stop short of the image or run past it without anyone noticing. All of these places should take the size from one shared definition.

Today the command-protocol tests walk the image with `b < 512` and `a < 512`. That covers the bytes beyond a read's length that must stay zero, the `record.known` and `record.bytes` checks after programming, and the check that a write which was not read back leaves nothing known. The engine header has its own `kImageBytes = 512` for `MarkSent` and `MarkWritten`. Other code writes 512 directly, for example the `Image` alias as `std::array<unsigned char, 512>`, `EepromUnreadableText` with its `std::min<uint32_t>(length, 512)`, and `DefaultsOf`. That makes two spellings of one fact, one named and one not.

I use one project-wide `kEepromImageSize` in every place and drop `kImageBytes` from the engine header, so that only one name for the size remains. I don't widen `kImageBytes` instead, because it sits in an internal engine header that the tests and UI code shouldn't depend on. The shared constant probably belongs next to the public EEPROM declarations, and I still need to check that each file here already includes that header. The word arrays in `EepromWriteReport` are indexed by `address / 2` up to `kEepromImageSize / 2`, so their declared size should agree with that bound. That is worth checking too.

Hex literals such as 0x100 and 0xB2, and the 100h-1FFh status text, stay as they are. They describe controller reach, not the image size. The change doesn't alter behaviour, so no new test is needed. The existing round-trip, record and frame tests already check every byte up to the image end and keep doing so under the named bound.